The test sources have drifted from the project's formatter style. Several files were laid out by hand: loops over initializer lists wrapped one way, one-line lambdas, aligned trailing comments with extra spaces, and long string tables packed differently from what the formatter produces. Running the formatter on these tests now churns them, so unrelated edits pick up layout noise and any format check fails. The tests should read exactly as the formatter would write them, with no change to what they test or how they behave.

In this descriptions test file, two kinds of spot are hand-formatted. The list of strings that `AnalyseLigneDescription` must reject is wrapped across two lines inside the `for` header. Three local C structs are brace-initialised on one line each: `struct stat St{}` and `struct stat Avant{}`, which are zero-filled before `::stat`, and `struct utimbuf Temps{1000000000, 1000000000}`, which sets an old time before `::utime`. The other files show the same kind of drift: a one-line lambda that reads a file, trailing comments preceded by several spaces, and the benchmark catalogue arrays packed by hand. None of this is wrong. It just is not what the formatter emits, so the fix is to take the formatter's output as it is.

The formatter's output for the struct initialisers looks odd. Because of the `struct` keyword, it seems to read `struct stat St{}` as a struct definition and puts the braces on their own lines. I could avoid that by rewriting the declarations, for example with `= {}`, or by fencing them off from the formatter. Dropping the `struct` keyword is not an option, because `stat` also names the function. But any rewrite of that kind turns a layout-only change into a source change. I prefer to keep every edit whitespace-only and accept the stranger layout. The meaning is unchanged: both forms value-initialise the struct, and `Temps` keeps the same two values.

Nothing has to change in behaviour. The rejected strings stay the same literals in the same order, and the catalogue arrays keep their contents and order, which matters because the benchmark probably indexes into them with a seeded generator. No new test is needed. What must hold is that the existing tests still compile and pass unchanged, and that running the formatter again over these files produces no further differences.